Each output card builds its controls with its own small, copied helpers. This card has a private spinBox helper that names a spin box, sets its range and sets its value. The work-plan and robot-code cards carry near-identical copies, plus their own label and button helpers. The robot-code copy even hard-codes its upper bound. Other places name labels and buttons by hand. All of this copying invites drift: a fix made in one card does not reach the others. I want every card to build named spin boxes, labels and buttons the same way, from one place. The widgets, names, ranges and texts should stay exactly as they are now.

In this card's constructor, the private spinBox helper makes the three indicator boxes: SpinEdit_count (1 to 5), SpinEdit_radius (20 to 600) and SpinEdit_linesize (1 to 10). Each box takes its default from the defaults object. The progress label Label_progress, the Button_start button and the overview label Image_overview are built inline, with a separate setObjectName call for each. The work-plan card repeats the same spinBox body. The robot-code card has a label(parent, name) helper, and two cards have a button(parent, name, text) helper. The tile-count card names its buttons inline inside a lambda.

I am moving these into one shared OutputControls header. It offers MakeSpinBox(parent, name, min, max, value), MakeLabel(parent, name, optional text) and MakeButton(parent, name, text). Each card then includes that header and drops its anonymous-namespace copies. I prefer one full-argument spin-box factory over keeping the robot-code variant without a maximum. The robot card can pass its 100000 bound through a named PageCountMaximum constant in its own file. MakeLabel takes optional text, so the label cases fit one factory: this card's "Progress" label, the robot card's pagecount label and the bare image label. The robot card no longer needs a setText call after creating its pagecount label.

Behaviour must not move. The object names matter because tests and any lookups probably find widgets by them. So every name string has to pass through unchanged, still converted from const char* the way the old helpers did. Ranges and defaults must match, and the call order inside MakeSpinBox must be the same as before: set the range first, then the value. That way a default is not clamped against the default range of QSpinBox. Labels and buttons still need the right parent so they end up in the same group boxes and layouts.

In this file I only need the new include and the six call sites, and the anonymous namespace keeps just OverviewShown. The work-plan, robot-code and tile-count cards change in the same way. A test should look each card's widgets up by object name and check their minimum, maximum, value and text against the current values. For example, SpinEdit_radius should still span 20 to 600, and the robot card's tile boxes should still top out at 100000.